The slice-download test for MyHttpDownloader covers only short ranged replies that arrive in one piece. A real 206 reply to a slice request often comes in many network chunks. Every chunk has to be written after the ones before it, starting at the slice's offset, and the bytes already in the file have to stay as they are. Nothing checks that today, so a fault in how chunks are placed would corrupt downloads without any test failing.

The RangesAreAskedAndWrittenAtTheirOffset test already checks that a slice asks for the right Range header and writes its small body at the right place. A body of a few bytes reaches the downloader in one read. If the write position were reset or mishandled between successive readyRead chunks, this test would still pass. I want a case where the body is far larger than one read, so the downloader has to append chunk after chunk.

I will extend the same test. The body is 400 KiB of bytes from i*7 % 251. That pattern repeats only every 251 bytes, so a misplaced or duplicated chunk will show up as a mismatch. The target is seeded with "01234567", and a 206 is queued whose Content-Range matches bytes 8 to the end. StartSliceDownload then runs from offset 8. The third signal must report no failure, and the file must equal the prefix followed by the whole body. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump hundreds of kilobytes. I allow a generous 10-second wait for the larger transfer.